The GUI tests can check that a button or field really shows on screen, but not that a message label does. After an entry becomes the starting cell, the lattice window's message should be checked as readable, and so should the cell caption and the new pattern columns. A label can be visible yet hold no text or show only part of a line, and that would pass unnoticed. Tests should catch it. The shared test helpers should also stop keeping their own copy of the ortho cell entry.

This helper source today holds a free `enter_ortho_cell(window_driver&, a, b, c)` that clicks BitBtn2, picks ListBox3 at the hard-coded `kOrtho` index and types Edit3 to Edit5. `window_driver` already has a no-argument `enter_ortho_cell` that does the same thing with the orthorhombic index from `mathhkl::keyboard_list_index`. I give the driver an overload that takes the three edges and drop the free function. Then there is one path, and no hand-written index to drift, and `kTetra` can come from the same lookup. Callers change from `enter_ortho_cell(user, …)` to `user.enter_ortho_cell(…)`. `open_lines` then no longer needs its unused `user` parameter.

The visibility check, `seen_problem` and `in_window`, lives in an anonymous namespace in one test file. I move it into these shared helpers so the lattice and pattern tests can use it. `seen_problem` reports a hidden widget, one outside the window's rect, or one whose centre `childAt` returns something that is neither the widget nor one of its children. On top of that I add `label_seen_problem`. It fails on empty text, then on any `seen_problem`, then when the visible region is shorter than the font's line height. That last check catches a label clipped by its layout. A test should assert that the LatticeMessage text reads exactly "The tP entry's cell is the starting cell: Run searches from it." and that `label_seen_problem` comes back empty under QTRY, since layout may settle late.